Editing a swimmer's entries or the relay teams does nothing today. The commands open no dialog, report "cancelled", and throw away what they prepared. Users need both editors to actually open and apply their changes, so that entries and relays can be maintained through the application.

Right now EditEntries and EditRelays are placeholders that always return 2, meaning "cancelled", as the comment at the top explains. The calling commands then undo their preparation, so these features are dead. EditClub, EditPerson and EditBaseData stay stubs for now. I only wire up entries and relays, whose dialogs exist behind ExecEntriesDialog in app/entry.h and ExecRelayDialog in app/relay.h. The wrappers just forward and return the dialog's result, so the existing meaning of the return codes carries through.

The relay dialog needs the whole document and not only the relay collection, probably to look up persons and events. So EditRelays gains a TAquon & parameter. That changes its declaration in app/editorDialogs.h, and every call site must now pass the document, which I still need to check. A test should confirm that cancelling a dialog still leads the command to undo, and that confirming keeps the edits.